The engine's diagnostic messages, such as "ERR in builtnewnode", "ERR in SCAN", the overflow notice and "No entry in C-J Dic!", go to standard output and get mixed into the program's real output. Anyone who pipes or captures the translation output gets these error lines in the same stream. Diagnostics should go to standard error and leave standard output alone. The text of each message stays exactly as it is. The node-building tests, and the other tests that check these messages, should check standard error instead.

Today the node-building tests wrap calls such as builtnewnode and buildNodeWithEmptyFront in CaptureStdout and assert on what was printed. They expect either nothing or the exact string "ERR in builtnewnode". This covers the bad spans {0,1}, {1,0}, {-1,2}, {1,3} and {2,1}, and the case where the work area is filled up to kMaxNodes - 1. These messages probably all come through plat::consolePrint. Since that helper writes to stdout, every diagnostic in the engine lands in the same stream as the real output.

The simplest fix is to send consolePrint to stderr, not to change every call site. Then all diagnostics move together and keep their exact text. Some call sites may print with something other than consolePrint, and those still need a look. The message bytes must not change: no added newline, no prefix. The existing assertions compare exact strings such as "ERR in builtnewnode" with no trailing newline and "**********over flow************\n" with one. The Notify test for consolePrint is the place to pin down the new behaviour. It should capture both streams, expect "lost goto: NP" on stderr, and expect stdout to be empty, so that text sent to both streams cannot pass.

In this file every CaptureStdout/GetCapturedStdout pair becomes CaptureStderr/GetCapturedStderr with the same expected strings. The cases that expect empty output matter, namely PhraseNodeTakesTheSpansPlace and the buildNodeWithEmptyFront(0, 1) call. If the swap is missed there, those tests would still pass by reading an empty stdout while the message goes unchecked. The same swap is needed in the parser, match, dictionary, reduplication and fixed-expression tests. That includes the places that capture only to silence the full-work-area output, since otherwise that output would leak into the test log. I capture and then discard the text in those places as well.